The control tool, korvanectl, has no way to report its version. I want a `--version` option that prints "korvanectl 3.0.0" and exits successfully. It should take precedence over everything else on the command line and must never open the device. Then users and scripts can check which build they have without any hardware attached.

A user should be able to run `korvanectl --device /dev/ttyS9 --version send AutoAdjust` and get only the version line. That means the argument handling must notice `--version` no matter where it sits. Once it does, it skips command parsing and dispatch entirely and prints "korvanectl 3.0.0\n" on stdout, with nothing on stderr and exit status 0. Opening the wire comes after argument parsing, so the early exit has to happen before that point. Otherwise a missing or wrong device path would turn a version query into an open failure. The simulator is gaining the same option, printing "korvane-sim 3.0.0", so the version string should probably come from one shared place rather than being typed into each tool.

The test uses CtlRunner. It puts `--version` after `--device` and before a real command, so precedence is checked in both directions. It compares the output exactly, requires stderr to be empty and the status to be 0, and asserts `ctl.wire->opens` is 0 so nothing touched the device. Help text may need a mention as well; that still needs a look.